The workspace controller header still carries three loose clusters of state and helper methods. The first is document-chooser bookkeeping: the own-chooser window IDs, the loading-chrome update and the "is a chooser up" test. The second is the quit path: the confirmation, the unhide-settle retry and the "unhidden for quit" flag. The third is pane-edit handling: the tiled signatures, the reaction to pane edits and the storing of the controller's own swaps. Each cluster is hard to follow and test apart from the rest of the controller. I want each one to be its own part. The behaviour and what the probe can reach stay the same.

Right now the controller holds `tiledSignature` and `ownChooserWindowIDs` as plain maps. It also holds `unhideSettleWorkItem` and the `unhiddenForQuit` flag next to the prompts. Then it declares a set of private methods that work on them: `updateLoadingChrome`, `workspaceHasChooserUp`, `noteOwnChooser`, `confirmQuitApps`, `scheduleUnhideSettle`, `reactToPaneEdit` and `storeOwnPaneEdit`. The lifecycle file hosts `updateLoadingChrome`, and its header comment admits it also carries "small services" beyond app launch and quit. The controller has already moved other concerns into parts such as DividerKeeper, DriftWatch and ShowSequence. These three clusters are what is left of that pattern.

I'll make three parts out of them. DocumentChoosers owns the own-chooser window IDs and the loading chrome. QuitGuards owns the quit confirmation, the unhide settle and the flag that stops any hide from starting once the quit has brought the hidden apps back. PaneEdits owns the tiled signatures and the pane-edit sweep. I could have just moved the method bodies into another source file and left the state on the controller. That keeps the coupling, though, and the guard would still take a reference to a controller member. Real parts with their own constructor dependencies make the ordering explicit and checkable.

Ordering is the main hazard, because members build in declaration order and the constructor wires them by reference. ChromeGuard currently takes `ownChooserWindowIDs` by reference. It will take `choosers.ownChooserWindowIDs()` instead, so `choosers` has to be declared before `guard`, and I'll note that in a comment. QuitGuards needs the application, defaults and alert platforms, `appController`, `hiddenApps` and the quit-confirm presenter. It goes after the presenter it asks and is initialised right after `sessions`. PaneEdits uses the show, the tiling pass and the columns, so it sits after `show`. `lifetime` stays last.

Every caller has to move to the new parts. The app-terminated path now calls `choosers.updateLoadingChrome`. The layout pass's chooser hook goes through `choosers.workspaceHasChooserUp`. The show sequence's own-chooser callback probably moves to the choosers part, which still needs a look. The hook that stores a swap becomes `edits.storeOwnPaneEdit`. The `shownWorkspaceOwning` wrapper is only a one-line forward, so I'll drop it and call `shownWorkspaces.owning` directly in `handleAppLaunched`. The lifecycle file loses its PaneMatChrome include and its comment narrows to app quitting and launching.

Some edge cases have to survive the move. The loading chrome must still return early when the solo owns the workspace, so DocumentChoosers takes `solo`. It must also still do nothing when the session or workspace is missing. `unhiddenForQuit` has to stay one flag that every hide path consults. I still need to look for any other place in the controller that reads it or `reactToPaneEdit`, and reroute those to the parts. A stale direct reference will fail to compile, which helps.

The probe keeps its method names so the existing tests pin the behaviour unchanged. `tiledSignature`, `ownChooserWindowIDs`, `unhideSettleWorkItem`, `updateLoadingChrome`, `scheduleUnhideSettle`, `confirmQuitApps` and `storeOwnPaneEdit` now forward into the parts. The tests to lean on cover a few things. Storing an own pane edit records the signature first, so the sweep neither retiles nor withdraws it. The loading chrome hides shields and dividers while a chooser is up. The unhide settle work item is scheduled and cleared on teardown. No hide starts after the quit has unhidden its apps.